The private helper in YearPositionsScreen that reads records and shows the first one still returns a success flag that, as far as I can tell, nothing acts on. Its signature and header comment promise a result that no caller uses. The helper should simply show the first record when there is one, so its interface matches how it is used.

Right now showFirstRecord clears the positions, resets shownKey_ and shownYear_, runs the query, fills the records list with what it read, and then returns false if nothing came back. Otherwise it fills the key and other fields from the first row, possibly sets shownYear_, calls followShownRecord, and returns true. As far as I can tell the callers, such as the path behind openOnCurrentYear, ignore that flag. A result nobody reads suggests there is a decision the code does not actually make, and the header comment repeats that promise. I would rather drop it than give it a meaning it does not have.

I will change the return type to void in both the definition and the declaration. The empty case becomes a plain early return, and the comment says it shows the first record "if any". The empty-result behaviour stays the same: the list gets the empty rows, the shown state stays cleared, and followShownRecord is not called. Before changing it I should still check every call site to confirm none uses the value, because any that does will stop compiling and needs a look. A test should pin down that an empty query leaves shownKey_ unset and that a non-empty one shows the first row.